Several plan-execution tabs, the ones built over the employee-by-day table, each assemble the same controls by hand: a caption, the table with its column widths, a marking button, a clearing button and a criterion check box. Each also repaints the cell the cursor leaves and the one it enters. The marking forms likewise each load their rows, pick the first row, fill the day lists and paint name and mark columns their own way. This repetition makes the tabs and forms drift apart in look and behaviour. They should share one construction and one painting behaviour, with identical results.

The marking form base already fills the start and end day lists, and a shared builder already turns a month into the employee-by-day grid content. What stops there is everything around the grid. Each form still sets the content and makes cell (1, 1) current itself, then fills the day lists, paints and focuses the body view. Each tab still lays out its caption, table and bottom row and wires its own current-cell tracking. The test fixtures for the withdrawal and replacement tabs repeat the same December setup too. That repetition is probably what lets the tabs diverge.

On MarkingForm I want two protected helpers. Показать_строки takes the content and the day count, sets the content, makes (1, 1) current and calls Заполнить_списки_дней. It then calls the form's own Раскрасить_строки and focuses the body view with Qt::OtherFocusReason. Раскрасить_строки_отметок paints rows 1 up to rowCount() - 1 and so leaves the header row alone. Column 1 gets цвет_текущего on the current row and цвет_имени on the others. Column 2 gets цвет_отметки and the picture only where the выбрана predicate says so. Otherwise it gets an empty QPixmap, so a stale mark is cleared rather than left behind. I pass the predicate as a std::function<bool(int)> because each form keeps its selection differently, and a callback is simpler than forcing one storage on all of them.

For the tabs I return a plain struct of pointers from Построить_вкладку_по_дням instead of making a base widget class. The tabs already derive from their frame type, and they only need handles to connect and fill. The builder sets 8/6 margins and spacing 6 and uses the tab caption font. It sets the number column to 30, the name column to 136, other days to 25 and a body text indent of 6, and gives the table the stretch. The bottom row holds the caller's marking text, the fixed "Очистить таблицу от выделений" and the caller's check box text, followed by a stretch. This needs QCheckBox, and the caption font likely comes from core/ui/view_frame.h. The header needs QPixmap, <functional> and a forward declaration of QCheckBox.

Следить_за_текущей_ячейкой connects to the selection model's currentChanged with the owner as the context object, so the connection dies with the tab. It runs inside Защищенно under the given name, which is why the exception reporter header is needed. It saves the old row and day, stores currentRow() and currentColumn() - 1 into the caller's variables and repaints both cells. The lambda holds references to сотрудник and день, so they must be members that live as long as the owner. The first move also repaints whatever those variables held beforehand, so callers must initialise them to a cell their painter tolerates.

Each tab and form then has to switch to these helpers and drop its local copies. I still need to check that every form's existing Раскрасить_строки matches the new painting exactly before replacing it. On the test side, the two UI suites move to a shared PlanTabTest fixture with a composed December and a save step. Each suite keeps only its distinctive data, such as hours worked, or availability and replacement freedom.

Tests should pin the column widths and the control texts of a built tab. They should check that moving the current cell repaints both the left and the entered cell, with the day one less than the column. They should check that only the current row's name uses the current colour. They should also check that clearing a selection removes the mark picture.